The flight module reaches into the cockpit, world and sound-device modules: the engine model reads fuel-tank selectors, mixture and condition levers and magneto speed drops from the cockpit, and the terrain datum from the world. The aircraft table and aircraft selection also call cockpit panel-art and gauge routines directly. Flight therefore cannot be built or tested without the modules that sit on top of it. The flight code should depend only on flight-side declarations, with the cockpit wired in from outside. Engine power, fuel burn and thrust must behave exactly as they do now.

Right now the engine code includes cockpit/cockpit_services.h and world/terrain_services.h and reads their globals by qualified name. QuarterMetrePosition, AltitudeMetres, the boost-ceiling test in ComputeEnginePower and the density-altitude band in StepEngines all add world::theTerrainDatum or world::TerrainDatumMetres() to fmPosY. The fuel-burn path switches on cockpit::theFuelTankSelector for single-engine aircraft and reads the left and right engine tank selectors for twins. The model-code-4 floor reads the left mixture and right condition levers. The Cessna magneto check subtracts cockpit::theEngineSpeedDrop[0] and [1], and the mixture step compares against cockpit::theLeftMixtureLever. Each of these is a dependency from the flight layer upward into cockpit or world.

The cause is simple. Flight is meant to be a lower layer, but these reads and the panel-art function pointers in theAircraftTable tie it to the cockpit. The probe and the BorrowedWorld helper also save, reset and restore world weather, terrain and sound state through those foreign namespaces. So any test of flight drags the cockpit, terrain, weather and sound modules in with it.

I'll make flight see this state through one flight-side header, flight/flight_hooks.h, so the engine file names theTerrainDatum, TerrainDatumMetres(), the tank selectors, the levers and theEngineSpeedDrop unqualified inside namespace flight. The cockpit actions that flight triggers go through a hook table, theFlightHooks: resetCockpit, releasePanelArt, loadPanelArt(type), setupGaugesForAircraft and invalidateAllGauges. One alternative the code suggests is to keep a per-aircraft loadPanelArt pointer in AircraftInfo. That still forces flight to name cockpit functions. Passing the aircraft type to a single loadPanelArt hook lets the cockpit choose the art, so I'll drop the pointer column. I also prefer plain data for the values read every step, rather than routing each read through a hook call. These reads sit inside the engine loop, and the existing code already treats them as plain variables.

Behaviour must not move. Every expression keeps its arithmetic. fmPosY is still widened to int64 before the datum is added, and the sum is shifted by 6. The quarter-metre position still clamps at 0 and 0xFFFF. The boost still applies only at or below kBoostCeiling. The magneto drop still goes through core::ClampToInt16. Only the name lookup and line wrapping change. What I need to confirm is that the unqualified names refer to the same storage the cockpit and world code write. Otherwise a selector change in the cockpit would silently stop reaching fuel burn. That depends on how flight_hooks.h declares them, which still needs a look.

Other parts follow. The probe's ProbeSelectAircraft calls theFlightHooks.resetCockpit() and resets terrain, weather and sound through the flight-side names. BorrowedWorld saves and restores the same names. Aircraft::Select uses the hooks and calls SetSoundSuspended and StopEngineSounds unqualified. CarryFuelSelection writes the selectors unqualified. The cockpit side must install its hook functions at startup, and any unset hook probably needs a harmless default so that flight-only tests don't crash. The build files probably also need their link dependencies trimmed.

Tests should pin the engine numbers with a nonzero terrain datum, including the band boundary above 304 m and the boost ceiling. They should cover fuel burn for each single-engine selector value and each twin selector pairing, and the magneto drop on model code 5. A flight-only test should select an aircraft and check that each hook is invoked once, and that loadPanelArt receives the row's type.